Sometimes the dice animation stops while a thrown die is still rolling. That die freezes mid-table showing a random face that is not its real value, and the result text appears next to it. The animation should end only once every thrown die has come to rest.

In FrameTimerTimer I count dice with alancer[i] == 1 as thrown and dice with roule[i] == 0 as settled. When the two counts are equal, I disable the frame timer and show the result text. The counts can match by coincidence. A die that was kept after it settled no longer counts as thrown but still counts as settled. So one such kept die can offset one thrown die that still has roule == 1, and the animation stops with that die mid-tumble, showing a random face.

The precise condition is that no die is both thrown and still rolling. I'm adding that as an extra test and keeping the count equality. That way the existing behaviour stays as it is, including the known case where the counts never meet and frames run on until the next throw or turn change. Switching entirely to the no-tumbling test would change when the animation ends, which is more than this fix needs. A test should set one kept, settled die and one thrown, rolling die, and check that the timer stays enabled until that die settles.